The recorder's time stamps and interval field need tidying before the window can drive them. The hours/minutes/seconds separator is picked once from the system locale, with no way to check it against a given locale or change it later. The interval field follows its own number rule, which differs from the table's "No" parsing (for example, "-0" is refused). The Record menu cannot be driven or shown by item position. The handler names don't match the window's controls. The wanted outcome: a testable separator per locale that can be overridden, one shared number rule, and menu-position access to the limit.

Today the separator comes from a file-local helper that reads the system locale's short time format. It finds the first h or H, skips the hours letters, and returns the next character if it is not a letter, a space or a quote. Otherwise it falls back to a colon. The constructor calls it once and stores the result in m_timeSeparator. Nothing can ask what separator a particular locale gives, and nothing can change it afterwards. Tests are stuck with whatever the machine's locale says.

I'll make the lookup a static function of Recorder that takes a QLocale, so a test can feed it chosen locales. I'll switch it to the long format, because that one shows seconds and our stamp has seconds too. I'll also tighten the test from isLetter to isLetterOrNumber, so a digit is never taken for a separator. The constructor still passes QLocale::system(). I'll add a getter and a setter. The catch is the cache in timeText. It only rebuilds the text when the time changes, so after setTimeSeparator a stale stamp with the old separator would come back. The setter therefore has to reset the cache key.

That cache is also keyed more finely than it needs to be. It compares the whole QTime, milliseconds included, and tests for an empty text, so it rebuilds the string on nearly every reading. I'll key it on the whole second instead, stored in m_lastSecond, with -1 meaning "nothing cached". A reset then just sets it to -1. In INDataToTable I'll fetch the time text once into a reference. The rows will hold pointers to the existing strings rather than copies of seven or three QStrings. That needs appendRow to accept arrays of const QString pointers, which has to be checked in the table code.

intervalFromText currently has its own hand-made digit loop. The loop accepts an optional plus, refuses any minus, and refuses anything past 32 bits. The table already parses numbers through ReadingTable::parseNo. Two rules for one thing will drift apart. I'll call parseNo and refuse a negative result, because a negative count-down would never run out. The empty, "-" and "+" cases stay ahead of it and still mean 0. One edge changes: "-0" becomes 0 instead of being refused. I still need to confirm what parseNo does with inner or trailing blanks, two signs, fractions and the smallest 32-bit value. I expect it to refuse them, but the tests should pin each one.

The window will own the controls and mirror their state into the recorder, so I'll rename the handlers after those controls. That gives RepeatSet, RecordSI, RecordSITime with RecordSITimeChange and RecordSITimeKeyPress, ClearRClick, RecordLimit, RecordCounter and SampleCountdown. Every caller has to follow, including the script driver in the tests and the window itself. For the Record menu I'll add a pair of functions. One maps the current limit to its item index in the choice table, returning -1 when none matches. The other sets the limit from an index and returns false for an index outside the menu.

Tests should cover several points. A new stamp test should check the format, the set separator, and that a separator change takes effect within the same second. timeSeparatorOf should be tested against a table of locales. The interval table gets new rows for "-0" and the refused forms. The limit test should show item 2 ("10000") checked at start, item 0 capping rows at 1000, and item 1 giving 5000 with the next reading added as row 1001.